Our wave layer declares its result codes, header flags and standard-format bits under the same names that <mmsystem.h> defines as macros. In any translation unit that sees both, the preprocessor rewrites our declarations and the build breaks, so the two headers cannot sit together. We want our own names for these constants, with the same numeric values, so the device layer and Windows headers can coexist.

Right now the device-listing code here tests GetDeviceCaps against MMSYSERR_NOERROR and builds its rateBits table from WAVE_FORMAT_1M08 through WAVE_FORMAT_4S16. Those are plain constexpr names in our header, but on Windows <mmsystem.h> defines identical spellings as macros. Once both are included, the macro text replaces the identifier in our constexpr declaration and the header no longer compiles. A namespace would not help, since macros ignore scope. Undefining the macros or guarding each declaration with #ifndef would make our header's contents depend on include order. So I'm giving everything our own names: WaveNoError, the WaveErr* family, WaveHeaderDone and its siblings, and probably WaveFormat1M08 and the rest for the format bits. The values stay exactly what they were (0 for no error, 2 for a bad device id, 32 for a bad format, and 0x01 for the done flag), because callers and back ends still exchange the platform's codes.

Every user of the old names has to move with it: this listing, CWaveDevice::ProbeCapabilities, the combo-box filler, ListDevices, and the tests. Stale uses need a careful search. On Windows a leftover MMSYSERR_NOERROR could still compile through the system macro and hide the miss, while other builds would fail. Tests should keep asserting WaveNoError on valid GetDeviceCaps calls and WaveErrBadDeviceId for an out-of-range index.